`sim init` creates only one simulated radio at a time. Testing the programming station needs several radios, one per simulated cable. Right now each one has to be made by hand, and every radio comes out with the same serial number, so the log and the results cannot tell them apart. I want `sim init --radios N` to create a whole station of N radios in the folder `--state` names, each with a serial number of its own. It should also fill every file of a colon-separated station list in `$VRM650T_SIM_STATE`. An existing file is still protected unless `--force` is given.

Today `RunInit` takes a single path from `StatePath(ctx)`. It refuses with `kSimExists` and `kExitNotWritten` if that file exists and `--force` is absent. It then builds one `SimulatedRadio`, applies `--model`/`--band` through `ApplyModel`, and saves it. It deliberately does not create a missing folder, so a mistyped path fails loudly. Nothing in this flow knows about more than one file, so a station either shares one state or gets default identities on every radio.

I want the list of files worked out first, then a loop over them, and a helper `InitPaths` keeps that decision out of `RunInit`. If `--state` is given and non-empty, it is the single starting path. Otherwise I take `SimStatePaths()`, which probably splits the environment variable's station list. If no count was asked for, or the list already has exactly N entries, those files are used as they are. If the counts differ, the first entry is treated as a folder and filled with `radio-01.state`, `radio-02.state` and so on, with two-digit numbers from `%02lu`. I chose generated names in one folder over asking the user for N paths, because `--radios N` with a folder is what a person would type.

`--radios` is parsed with `ParseNumber` capped at 99, which matches the two-digit names, and zero is rejected. A bad value goes through `BadValue`. That function lives further down, so it needs a forward declaration here rather than a second copy of the error text.

The existence check runs over every path before anything is written. A half-made station, where radio-01 was replaced and radio-02 refused, would be worse than refusing the whole thing. The folder rule changes only for a station. When `radios > 1` and the paths are the generated or matching list, I call `std::filesystem::create_directory` on the parent of the first path. That makes one level, not its parents, so a wrong parent path still fails at `Save`. The error code is ignored on purpose, since an existing folder is fine and a real failure shows up when saving. A single file still gets no folder made, and I update the comment to say so.

Serial numbers come from the position in the list, formatted as `%08zu` of i+1, so `00000001`, `00000002` and onward. They are set whenever there is more than one path. That means a station list in the environment gets distinct serials even without `--radios`, which is what a station test expects. A lone radio keeps the default serial, so single-radio behaviour does not shift. `ApplyModel` now runs once per radio, so each radio gets the same model and band, and a usage error stops before the first save. The registration gains `Valued("--radios", "N", …)` so help and parsing know the option.

A test should check several things. `sim init --radios 3 --state DIR` should create `DIR/radio-01.state` through `radio-03.state`, including the folder itself, with serials `00000001` to `00000003`. A three-entry `VRM650T_SIM_STATE` list without `--state` should fill exactly those files. One existing file without `--force` should stop all writing with the not-written status. `--radios 0`, a non-number, and anything above 99 should be rejected. A missing folder for a single `--state` file should still fail.